Archives whose results come as the results service's XML report ("ResultsDetails.xml") are not covered by the example archive set. Add a report XML example to the set, in the same place as the other formats, so that this reader is exercised like yaml, xunit, robot and the rest.

The example set in example_set() is a static list of archives. Each entry is a file name, the reader label it should resolve to, and a writer. Between xunit and robot there is only a placeholder comment marking where the report XML archive belongs. The reader table has a matching placeholder for "ResultsDetails.xml". Together these mean no example archive reaches the XML report reader. I'm wiring the reader into FILE2PARSER and adding test support for it: report_xml(), make_report_xml_job(), REPORT_XML_CONTENTS and write_report_xml_example(). Once that exists, the example entry is a single line: "report-xml.zip", label "movrel", and write_report_xml_example passed directly as the writer.

The order of entries matters. It matches the reader table's order, so the new entry takes the slot of the placeholder comment. The writer has to use REPORT_XML_CONTENTS. If the archive also held the framework's own results file, a reader would prefer that file, and the archive would land on the wrong parser. The example test should check that this archive resolves to the "movrel" reader and not to yaml. It should also check that the parsed testscripts, sections, steps, times and log slices match the example job.